The screen-frame unit that draws the main program's standard screen is still empty, so every program links but shows nothing: no colours are set, no boxes are drawn or cleared, and the heading never appears. I want the real behaviour in place. The normal and inverse colours should come from the desk settings. The standard screen should show its three double-line boxes. The heading should show the board title and company name centred, plus the version, the current time and date, and a notice when announcements await approval. Each box should be clearable on its own.

Right now `SetNormalColours`, `SetInverseColours`, `DrawFrame`, `ClearArea`, `DrawHeading`, `DrawStandardScreen` and the three box-clearing functions all have empty bodies. They exist only so that callers link. Every screen that relies on them therefore comes up blank, with no frames and no heading, and the colours are never set from `Desk.NormalColour` and `Desk.BackgroundColour`. The work is to give each one its real body through the console layer, `Con()`, and the shared desk state.

Frames have a trap. The help box spans rows 21 to 24, so its bottom frame line sits on row 25 and its right corner on column 78. That is probably the last cell of the screen. Writing a string through that cell could scroll the whole display up by one line. So I put frames and blanks one cell at a time with `PutCell`, using the current attribute, and keep `Write` for text that stays in the middle of the screen. The helper's comment says cells outside the screen are dropped. I should confirm that `PutCell` really ignores out-of-range coordinates, because `DrawFrame` puts its border one cell outside the rectangle it is given (`top - 1`, `left - 1`, `right + 1`, `bottom + 1`).

`DrawFrame` takes the interior rectangle and draws around it with the code page 437 double-line glyphs. Each horizontal line is a corner, a run of horizontals over the box's columns, then a corner, and the cursor ends just past the right corner. `ClearArea` returns at once for an empty or inverted rectangle. Otherwise it fills the area with blanks and leaves the cursor at `right + 1` on the bottom row. `DrawStandardScreen` switches to the full screen, sets normal colours, clears, and frames rows 2–7, 10–18 and 21–24 between columns 5 and 77. The three clear functions reuse those same rectangles, so the box columns are kept in constants rather than repeated.

For the heading, the title goes on row 3 and the company name on row 4. Each is centred at `(79 - length) / 2`, in inverse, with a blank on either side. The version goes at column 7 of row 2 in normal colours. The time is read from `Con().Now()` on every draw. The date, however, is `Desk.Today` as fixed at start-up, written as month/day/two-digit year using `Year % 100`. When `Desk.ApprovalNeeded` is set, an inverse notice goes at column 21 of row 2, and normal colours are restored afterwards so later output is not left inverted.

The 12-hour clock needs care at its boundaries. Hours above 11 get "pm", and hours other than 12 have 12 subtracted, so 12 stays 12pm and 13 becomes 1pm. Hour 0 is left as 0 and shows as 0:05am rather than 12:05am; that form is the one I am matching. Minutes under ten get a leading zero.

Tests should pin down the clock text at 0:05am, 12:00pm, 1:07pm and a minute of exactly 10. They should check that drawing the standard screen leaves row 25 intact and does not scroll. They should check the corner glyphs at each frame's outer cells, and that `ClearArea` does nothing for an inverted rectangle. Centring should be checked for both odd and even title lengths, along with the approval notice appearing only when the flag is set and the colours being back to normal after the heading is drawn.